Callers that need a temporary default flatness for BezierPath have no public way to set it for a scope and have it restored, even when an exception escapes. The split path code has one internally, but tests and other callers cannot use it. It should be shared and tested.

Right now splitPathToSmallLine uses DefaultFlatnessGuard to change BezierPath's default flatness to the clamped step and put the saved value back in its destructor. The guard lives in an anonymous namespace in the implementation file, so nothing outside that file can use it. That leaves the restore-on-throw behaviour untested. I will move the class into the header as DefaultFlatnessScope, keeping copying deleted, and define its constructor and destructor out of line next to the other functions. I will rename the use in splitPathToSmallLine, which needs no other change. Other callers could each write their own save-and-restore, but the guard is already written and correct, so sharing it is simpler.

The test adds to the existing split test. Inside a try block it opens a scope with before + 7 and checks two things. A path copied from curve keeps the flatness it already had, and a freshly built BezierPath picks up the new default. Then it throws, catches the exception, and checks that defaultFlatness equals before again. This pins down that unwinding restores the saved value.